The stock data the program works on (the stock set, the portfolio transactions, their counts, the current view and the like) lives today as loose global variables in the stockdata globals header, and tests wipe it with a dedicated globals-reset call. The state should instead be held and reset as one program-wide unit, reached through accessors. Code that depends on it, including the start-up tests, needs to follow, so they keep seeding data, resetting between cases and checking what start-up loaded, without touching raw globals.

Right now the start-up test includes the stockdata globals header and uses the tables as plain variables. The fake main window records StockCount at the moment it is shown. The data-seeding helper writes symbols into Stocks[0] and Stocks[1], saves them, writes a Buy for "ibm" into Transactions[1], saves the portfolio, and then calls ResetStockDataGlobals so the start-up path has to read everything back from disk. SetUp and TearDown call the same reset, and the two later-run tests check StockCount and TransCount after start-up, then reset again at the end of each case.

The need is that these globals are moving behind one program-state owner, so the same data is reached through functions that return references. Once that is in place, the bare names no longer exist as variables. Every read becomes a call, and the reset call changes too. The old header goes away in favour of the program-state header. This file will not build until it follows.

I am keeping the edit mechanical. The accessors return references, so indexing like Stocks()[0].Symbol and assignments behave as before, and I don't need to restructure any test. I could keep the old names alive as reference aliases to the new state, which would leave this file untouched. But that keeps two ways of reaching the same data and hides where the state really lives, so I would rather update the callers. The other test files and the tree benchmark get the same treatment: the Thanks test, the tree test fixture with its setStocks and fullSet helpers that assign StockCount(), and the fast-prices test, which also reads CurrentView(). Any remaining uses of the old header across the project still need a look.

The subtle spots are the order of operations. The seeding helper must still reset after saving, so the start-up code really reads the files rather than seeing what is left in memory. The fake main window must still sample the count when show is called, because that proves the data was loaded before the window appeared. The resets in SetUp and TearDown must stay, so one test's tables can't leak into the next. This matters most in the loops that run several cases in a single test, where each case ends with its own reset.

The tests already say what matters, and their expectations don't change. After a later run, StockCount() is 2 and TransCount() is 1. The fake window sees the count and splash progress it saw before. The waits and splash delays come out the same. The questionnaire path still ends with the main window shown once and no visible windows left. If those still hold against the new accessors, the state was moved without changing behaviour.